Range-based reports read their rows in parts, and other workstations can write in between. When the table keeps changing, the cursor may have to read rows again, and it may never reach a settled state. Today the report says nothing about this. Rows read again while seeking back to an earlier row can also leave the layout built for an older read. The report should start its layout over whenever its rows were read again, and every page should say when the data did not stay still. The receipts-without-a-property note must keep working alongside this.

Today FilasConsulta keeps its cursor's rows in the configured temporary folder, or the system temp path when that folder is unusable. That choice is computed inline in the constructor. When a report run goes back, alcanzar() rewinds the cursor and steps forward to m_fila. It then clears the cached reads and the calculated-row marker, and nothing else. But the cursor reads in parts, and a rewind can make it read the rows again after another workstation's write. The rows from that point on then belong to a different state from the rows already laid out. The current run keeps going as if nothing happened. TDlgRango::informe() builds the report. When m_contarsininmueble is false it returns at once; otherwise it attaches the properties note. There is no place where a warning about unstable data would go.

In alcanzar() I plan to take the cursor's rereads() count before the rewind and compare it afterwards. If it changed, I set m_empezo, so the run that reads those rows lays the report out again. Checking the count is better than always restarting after a rewind, because most rewinds reread nothing and a restart would waste a pass. I also plan to expose the cursor's unsettled() through a small inestable() accessor. The report then asks the cursor directly instead of tracking writes itself.

In informe() I plan to move the properties-note code into a member of its own, so the early return goes away. The warning is then always attached after it. The warning goes through the shared fixed-reports helper with a callback that checks m_datos at the moment it runs. m_datos can be null before the data is consulted, so the callback has to handle that. Making it lazy matters because instability is only known while the rows are being read, not when the report is built. The temp-folder choice becomes a free function, since the supplier/client invoice report probably needs the same folder for its own keepRows call. Whether the helper in the fixed-reports header already does what I need still needs a look.

A test should have another process write to the table over and over while the report reads in parts. It should check three things: the rows are read again, the layout starts over, and the final result is still consistent. The preview and the PDF should carry both the instability warning and the properties note on every page. A report read with no concurrent writes should show no warning.